The options dialog's logic class keeps its own private combo-state struct, holding items, selected index, enabled and visible. Other editors each have their own item lists and index helpers. The dialog's combo state should use the same shared representation as the other editors, so that combo handling behaves the same everywhere and the duplicated code goes away.

OptionsEdit defines OptCombo with a PickItems list, an index where -1 means nothing is selected, and enabled and visible flags, plus count() and a bounds-checked text(). The dialog's ShowLists fills each QComboBox under a signal blocker. Refresh then sets the current index, enabled and visible by hand, and a local SetLineText writes line edits quietly. The scan and channel editors carry near-identical helpers of their own, such as IndexOfItem, ItemOrZero, FindText, LangItems and NumberItems. I am moving all of them onto one shared ComboState in common/combostate.h, with helpers that show it on a widget. OptionsEdit's combo1 becomes an array of ComboState, and the private struct is dropped rather than kept as an alias, so only one type remains.

The dialog then calls ShowComboItems and ShowComboState, and it wraps the hidden combo3 list in a temporary ComboState with index 0. The shared type has to keep the same meanings: -1 means no selection, an out-of-range index gives empty text, and enabled and visible default to true. Label visibility still follows the combo's visible flag. A test should check text() when the index is -1 or past the end, and that refreshing a combo or a text box does not fire change signals.